Regions and holes drawn flush against their container's edge are not reliably assigned to that container. The result can change with how the section is turned, so the concrete law subtracted under them is wrong. Containment should follow the section's own check and its size-based tolerance.

Today `container_of` accepts a container only if `planar::odd_crossings` holds for every vertex of the ring. A vertex lying exactly on the container's boundary can fall either way after a rotation, so a region drawn against its container may lose that container. I want `container_of` to use a within-tolerance ring test instead, with the tolerance taken from `planar::snap_tolerance` of the outer contour's box, as the section check probably does. For that box I am adding `finite_bounds`. It uses plain comparisons and starts from `Bounds::none()`, so an empty span keeps `xmin` at infinity. I am not using `Bounds::widen` here because its NaN handling is not needed once the points are finite.

I am also adding `distinct_points`, which counts exactly distinct points and stops at 3. That is enough to tell whether a ring can enclose an area, which a plain size check misses when points repeat. Equality is exact, so -0 and +0 count as one point. Tests should pin the box of a few points and the empty case. They should also cover counts of 0, 1, 2 and 3 with repeats, the cap at 3 on longer inputs, and the signed zeros. The NaN-orientation messages in the interaction and bending tests also need a look.